LabelSpacing accepts only a fixed count from 1 to 50, and PageMargin has no automatic setting. Users want to write Auto, in any letter case, so the layout picks the spacing or margin itself. A command that follows Auto must still be read.

Today the command readers offer ReadIntegerOrFail, which reports an error when the text at pos is not an integer in range. LabelSpacing reads through it straight into the setting, so writing Auto fails the command. Handlers that take "Auto or a number" first need to check for the word without reporting anything. If that check fails, they fall back to ReadIntegerOrFail, which still gives the range message. So I'm adding a small quiet reader. It reads one token with ReadToken, capped at 4 characters since "Auto" is four. It compares with EqualsNoCase from platform/compare.h and returns the position after the word, or null. A longer word such as "Automatic" probably comes back null from ReadToken because it is over the cap, so it won't match.

Every caller has to change with it. LabelSpacing and PageMargin each try the word first and store WholeOrAuto{.automatic = true}. Otherwise they parse the integer and store WholeOrAuto{.value = n}. A test should cover mixed case like "aUTO" followed by another command, and a number replacing an earlier Auto.